When a label is measured and then drawn, the text cache lays the same text out twice. It does it once to measure the label and again when the first draw asks for a coloured block. A window's labels are all measured and then drawn right away, so this doubles the layout work on first paint. I want the first draw to reuse the layout the measurement already made. The drawn result must stay pixel-identical to a block laid out fresh at the drawn width. The text must come out in the label's own colour, not the painter's pen colour.

Today `TextLayoutCache::measure` builds a `TextBlock` with a default `Color()` and lays it out. If the block keeps shaping, it goes into the `open` map. Otherwise it is dropped once the size, line count and truncation flag have been read. Then `block()` misses in `blocks` on its `BlockKey` and builds a new `TextBlock` in the requested colour, which lays the text out all over again. The first measurement's layout is thrown away.

My plan is to keep the measured blocks that a draw could use in a small LRU map, keyed by text, width and line limit. `block()` takes the entry from there, sets its colour, and moves it into `blocks`. It only lays out if nothing fits. One case is not eligible: the unbounded multi-line measurement laid out with `layoutUnboundedKeepingShaping`, because it isn't a finished layout for any width. Blocks that keep shaping already go to `open`, so only the plain `layout` path feeds the new map. A measurement made unbounded can still serve a draw at a real width when its used width fits within that width. Qt breaks lines in 64ths of a pixel, so the fit check needs a small margin, probably 1/32. That margin needs care in `block()`. A single line that doesn't fit must not be reused, because it would be elided differently at the drawn width.

The main risk is colour. The measured block carries `Color()`, and if it is handed over as is, the draw may fall back to the painter's pen. `block()` must give the taken-over block the requested colour before it is stored, and how `TextBlock` applies colour still needs a look. A key with a hash of its own (text hash, `qHash(width)`, `maxLines`) keeps lookups cheap. A capacity of about a window's labels, say 128, keeps memory small.

The test should go through several cases. One is a single line measured unbounded and one measured at its width. Then a single line too long for the drawn width, a wrapped block, and a block cut at two lines. Each time, measure through the cache and then compare a picture of `cache.block(...)` drawn with a green pen against a freshly laid-out `TextBlock` in red. The test should also check that red pixels really show up, so the pen colour never leaks through.